The simulated adapter firmware mishandles a persistent login added twice for the same target, portal and ISID: it keeps both as separate entries, although deletion finds logins by that key and the adapter is meant to keep one. Separately, when a login is retried with a new qualifier, its persistent login is written once, right after the refusal, with options worked out by hand for the next attempt, and not written again before the retry is sent. Wanted: the firmware keeps one entry per key, with a repeat add replacing it, and every attempt's persistent login reflects the options that attempt is sent with.

Today `cmd_add_persistent_login` appends a new table entry for every request and answers with the table size. Adding the same login twice leaves two entries, which is why the IscsiLogin test expects `p.size()` to be 2 after the repeated `make_session_persistent` call and finds the second portal at index 2. Deletion finds logins by target, portal and ISID, so the two paths treat the table differently. The adapter is meant to hold one login per key, so the duplicate is wrong, and any later code that relies on the count or the positions is misled.

In `VEXO_esx_login`, a new session's login is made persistent only when `!own && !made`, so only before its first attempt. When the login is retried with a new qualifier, the code writes the persistent login right away. To give it the next attempt's options, it steps the CHAP, header and data indices forward itself (nc, nh, nd) and calls `attempt_options`. That copies the plan's step logic in a second place, and the two can drift apart.

Once the firmware replaces an entry that matches on target, ip, port and isid, adding the same key again is harmless. That lets me drop the hand-copied step. Before every attempt of a new session, whenever `!own`, I make the login persistent with the `options` that attempt actually uses. The write right after the refusal stays, now with the current `options`, and the add before the send replaces it under the same key. A cleaner option would be to keep only one of the two writes, but the post-refusal write still passes the ETO from `eto_text` while the pre-attempt one passes 0. I would rather not change that ordering here, so both stay. In the firmware, the answer becomes the 1-based position of the stored entry (`at + 1`) and not the table size, which is only the same when the stored entry is the last one.

A new failure path matters. If the pre-attempt add fails after an earlier add already succeeded (`made` is true), the login exists on the adapter while the attempt is abandoned. I call `drop_persistent` before returning `rc`, so the half-made login does not stay behind. The first add has nothing to clean up, because `made` is still false then.

The tests follow from the behaviour. In this file, the repeated-add test expects one entry holding the expected flags, ISID and ETO, and the second portal moves to index 1. The later delete still leaves one entry. In `ChapAndDigestAttemptPlan`, each retry adds one more: the wrong-secret case has four attempts with three retries, so the adds go from 4 to 7. The refused-digest case has two attempts, so its adds go from 2 to 3. The deletes and attempt counts stay the same. The ordered trace in the refused-new-session test gains a second "add 0/0" just before the retry's "login 0/0". The real-target tests in the other suite need the same extra add in their expected sequences.

What the tests should pin down is the single entry per key after a repeated add, the shifted index of the next distinct portal, and, in the traces, the add directly before every login of a new session, including a retry's.